Three test programs each carry their own copy of a class that pulls the offline sound output one period per period of wall time on a background thread. The copies are nearly identical: the same rate and period constants, and the same sleep-until loop. They have already drifted apart in what they expose, and the two that look for marker onsets track them separately. Any fix to the pacing has to be made three times. I want one shared helper that all three use, with the pacing and onset detection defined once.

In the key-latency benchmark, PacedOutput is a private class that owns an OfflineSoundOutput at kRate. Its thread calls Render(kPeriod, block) and then sleeps until the next period boundary, computed from Clock::now(). It exposes only Factory(). The playlist test has its own copy, which exposes Output() and Onsets() and scans for kMark under a mutex. The repeat-spacing tool has a third copy, which exposes Device() and Onsets() and calls a local FindOnsets. The three share kRate 22050 and kPeriod 256, and two of them share kMark 30000. That duplication is the whole problem.

I'll move the class into a test-support header next to fake_buffer.h and give it the broadest interface the copies need. It will expose the OfflineSoundOutput itself through Output(), and it will always collect onsets. Each caller then picks what it needs: Output().Factory() here, Output().Device() in repeat_spacing. I prefer that to keeping a separate Factory() and Device() wrapper, because each wrapper would only forward to the output. The rate and mark become static constants on the class, so kRate here is defined as PacedOutput::kRate. That keeps WriteClick's click file at the same rate the output runs at. kPeriod goes away locally because only the pacing loop used it. In this benchmark the onset scan is extra work inside each period, and I expect it to be negligible next to a 256-frame render.

Once the local class is gone, the includes for thread, atomic and similar headers may no longer be needed here, but I'll leave them alone unless they are clearly unused. Other code here probably still uses Clock. As a check, the existing playlist gtest should keep passing on the shared helper, and the benchmark's offline mode should still report latencies. That shows the pacing and onset positions behave the same as before.